The sentence bank is a fixed 101 rows (sentences 0..100). When teachers' collections hold more sentences than that, the extra ones cannot be stored: any access past row 100 throws out_of_range. The bank needs to hold at least 101 rows and grow on demand when a collection needs more, with new rows starting empty. The sentence draw must also work over the larger range.

Today SentenceBank keeps three parallel fixed arrays, words_, codes_ and features_, each sized kRows by kPositions. The static check rejects any sentence at or above kRows. So the limit is built into the storage type. I'll fold the three arrays into one Row struct that holds a position array of each kind, and keep a std::vector<Row> that starts with kRows entries. The row count then lives in one vector, and the three tables can never drift apart. kPositions stays fixed, because the position layout (count in 0, codes in 1..count, fillers after) does not change. check now has to read rows(), so it becomes a const member function. A new ensureRows only grows the vector, and new rows are default-constructed as empty. It never shrinks, so the bank cannot drop below kRows.

drawSentence used to take a fixed std::array of kBankRows. Its loop of random retries also gets much worse when the range is large and mostly used. So it now takes a span and checks lastSentence against the span's size. Inside the old range it keeps the same random retries. When those run out, or when the range is larger, it picks uniformly among the free sentences. Tests should cover: growth past 100 with new rows empty, ensureRows with a smaller count doing nothing, and access at rows() throwing. For the draw, they should cover a full used range returning the exhausted flag and a lastSentence out of range throwing. Callers that pass arrays still need a look.